The result-list code and its tests use a mix of prefixes that mean nothing to newcomers: TWResultList, TWCategoryTable, KTFileobj, KTCategoryObj, TWStoreObject. Some method names are also misspelled or misleading. isSeletedAllWithItems is misspelled, and selectWithItems actually sets the checkbox state of every record. The prefix-free type names should live in the project's namespace, and those helpers should have names that say what they do. Behaviour must stay exactly as it is. The check-state tests should read cleanly with the new vocabulary and should keep proving the same things.

The check-state test currently builds its fixtures from KTFileobj records and TWCategoryTable tables. It calls two static helpers on TWResultList: isSeletedAllWithItems, which reports whether every record in a list is checked, and selectWithItems, which forces every record's checked state to on or off. It also spies on the signals isSelectAllChanged and TWItemCheckStateChanged. The test slots mirror the helper names, typo included. Anyone reading these tests has to decode two unrelated prefixes and a misspelling before they can see what is being tested.

The cause is naming, not behaviour. The helpers work, but their names obscure what they do. "Selected" and "select" suggest list selection when the code is really about checkbox state. The TW/KT prefixes act as a poor man's namespace. So the library types move into the tarnwick namespace and drop the prefix: ResultList, CategoryTable, FileRecord with FileRecordPtr, Category, SettingsRecord. The helpers become areAllChecked and checkAll, and the row signal loses its prefix and becomes ItemCheckStateChanged. Other members get the same treatment where they were awkward, such as set_store becoming setStore and t_size becoming totalSize.

I could keep the old names as typedef aliases during a transition. That would leave two spellings for everything, and the tests would be free to keep using the old ones. With no external consumers of these types to protect, a clean rename is simpler. In the tests I bring the namespace in with a using-directive at the top of each file instead of writing tarnwick:: on every line. That keeps the test bodies as readable as they were and is harmless inside a test translation unit.

This test file changes in step with the others. The include path moves to results/ResultList.h. The category constants kImages, kOther and kLargeFiles now read from CategoryTable. The record helper returns FileRecordPtr, and recordsIn returns a vector of FileRecordPtr. The slot names follow the helpers: areAllChecked and its _data, checkAll and its _data. QSignalSpy now takes the renamed member pointers. A spy names its signal through a member pointer, so a signal I forget to rename is a compile error, not a silent miss. The sort, search and scan-job tests need the same mechanical treatment. The scan-job test also picks up ScanJob, ScanThresholds, ScanResult and the settings-store rename. Any production code using the old names, such as QML registrations or signal connections made by string, probably needs a look too, because the compiler will not catch those.

The edge cases to protect are exactly the ones the data rows already encode, and none of the rows change. The mixed-state-only list (-1) must still not count as all checked. checkAll must still overwrite a mix of 0, -1 and 1 with the single requested state. The select-all box must stay off for an empty category even when it is toggled on. Row checks must still drive the box. A record that appears in two categories must show as checked in both. Select-all during a search must touch only the matching rows.

So the tests should pin down that nothing observable moved. The assertions, expected signal counts and fixture contents stay identical, and only identifiers change. If every existing row passes under the new names, the rename has preserved behaviour. The areAllChecked and checkAll data tables then document the renamed helpers directly.